In the PageStart test that compares against the tile-by-tile search, the local record of test cases is called Shape. It also holds a colour count and size index, and it sits right beside the real ViewShape type, so the name misleads readers. It should get a name that says what it holds.

The AgreesWithTheTileByTileSearch test declares a local struct Shape with colours, sizeIndex and a ViewShape view. It then iterates an array named shapes with a loop variable s. "Shape" only describes one of the three fields, and its member is itself of type ViewShape, so "shape" ends up meaning two different things within a few lines. A reader of the loop body can easily take s for the view geometry alone. It is also possible that a type named Shape now exists elsewhere in the project and would be shadowed here; that still needs a look. I am renaming the struct to Layout and the array to layouts, since each entry describes a whole pixel layout plus a view.

I am leaving the loop variable s as it is, because renaming it would touch every use in the body for no real gain. The test data and the two nested loops over base and size stay unchanged, so the test's behaviour is unchanged. The only thing to confirm is that the test still compiles and passes, with no other reference to the old local names.